When an update ends without success, the clean-up step hands an upload claim back even if this run no longer holds one. It also marks the firmware failed even after the device accepted the commit. And it shows an error box when the user simply cancelled the commit confirmation. The claim should go back only while this run still holds it, and a cancel should read as an outcome, not as a failure.

On failure, UpdateCleanupThread::run sets mUploadReleasePending from mCleanupMayRelease and GiveBackUploadClaim(true). That call writes eFWUpdateFailed and then clears the upload request. It runs whether or not a claim is still held, for example after another step already gave it back, and it ignores whether the device's commit was accepted. The error dialog is emitted in every failed case, including when the user answered Cancel at the commit confirmation. The claim state now lives in mUploadClaim, so I ask it for HeldSerial(). Only if that is non-empty do I call Release(serial, false) and treat anything other than ReleaseResult::Released as still pending. I expect the claim object, not this thread, to decide whether the failed state is written, but that still needs a look.

With no held claim, mUploadReleasePending keeps whatever value it had. I still need to check whether anything sets it earlier in the chain. When mCommitDeclined is set I emit ShowInformationDialog instead of ShowErrorDialog. That slot and the flag have to exist in MainWindow, and the flag has to be reset when a chain starts. Tests should pin down three cases. With no held claim, nothing is released. With mCleanupMayRelease false, the release stays pending. A declined commit shows the information box.